When an export is resumed, messages already in the archive are never looked at again, so flag changes made on the server since the last run (read, flagged, labels) never reach the manifest. Resumed exports should pick up those changes and record them. On servers that support CONDSTORE, this should cost only a fetch of the messages whose flags actually changed, not all of them. To make that possible, opening a folder must bring back the mailbox's HIGHESTMODSEQ, and the export must remember it between runs.

Today mailbox_state holds only exists, uidnext and uidvalidity. select() sends a bare EXAMINE, falling back to SELECT, and submit_examine queues a bare EXAMINE for pipelining. Neither enables CONDSTORE, so the server never sends HIGHESTMODSEQ in its untagged OK codes, and read_mailbox_state has nothing to capture. Without that number, a resumed run cannot ask for "flags changed since". It would have to refetch the flags of every stored message.

I'll add highestmodseq, with 0 when the server sent none, and a nomodseq flag to mailbox_state. read_mailbox_state fills them from the "[HIGHESTMODSEQ " and "[NOMODSEQ]" response codes. Rather than sending a separate ENABLE CONDSTORE round trip, I'll append " (CONDSTORE)" to the EXAMINE/SELECT argument; RFC 7162 allows this, and it turns CONDSTORE on as a side effect. A private helper, condstore_param(), returns that suffix only when the server advertises CONDSTORE or QRESYNC, since QRESYNC implies CONDSTORE. Both select() and submit_examine use it, so the two paths behave the same. open() probably needs a look too: when it skips the round trip, the mailbox is already selected, so its state should already carry the modseq from the earlier selection.

The number also has to persist. resume_data and resume_record gain highestmodseq, written only alongside a uidvalidity and omitted when 0. The parser accepts only values below 2^63, and the export job keeps the current value. Tests should pin down three things. On the Dovecot fixture, resume.json carries a positive highestmodseq. The incremental rerun sends one extra command, the changed-flags fetch, for 5 in all. Older resume files without the key still parse.